The end-to-end process runner can only start a program with all three standard streams wired to pipes, read everything it writes, and kill it on time-out. That is not enough to test how the program ends when its surroundings end it. A test cannot stop reading after the first bytes, as "2>&1 | head -c1" does. It cannot start the program with standard error, or every standard stream, closed. It cannot send SIGINT, SIGTERM or SIGHUP once a given text appears on standard error. On POSIX, the runner should be able to do all three, so that tests can check the results survive.

Today the forked child in RunProcess moves its pipe ends onto 0, 1 and 2, moves the status pipe to a descriptor at 3 or above with F_DUPFD_CLOEXEC, optionally changes directory, and reports any failure's errno back over that status pipe. The parent polls stdout and stderr until both reading ends are closed, and it only sends a signal on time-out. I am adding three options to ProcessRun. Closing descriptors in the child fits straight after the dup2 calls. By then 0, 1 and 2 hold the pipes, and the status descriptor sits at 3 or above, so closing any listed standard descriptor cannot touch it. A failing close() goes down the same errno path as the others. I take a reference to the vector before fork so the child only walks memory it already has.

For the early-closing reader, the simplest faithful model of "2>&1 | head -c1" is to close both output[0] and error[0] after the first successful read from either. The loop condition then ends the read loop by itself. Any later write from the program hits a pipe with no reader and gets SIGPIPE or EPIPE, which is the case the test wants. The single-instance lock test also relies on the closed streams not being reused by the program's own files, but that part is for the program, not for the runner.

Interrupts are driven by the text collected on stderr. I check after each round of reads. If the text is present and the count is not used up, I kill(pid, signal), decrease the count, and sleep 20 ms so the program handles one signal before the next arrives. An empty trigger text means no signals. The tests should cover each signal while measuring, a second SIGINT, and a SIGINT during calibration, checking the exit code, the signal, and whether the CSV and log keep their rows.